When the web process ends, every window's view is rebuilt from an idle callback that holds a raw pointer to the window system. If the window system is torn down before that callback runs, the callback still fires on the freed object. A pending rebuild should be cancelled when the window system goes away. Repeated termination reports should still cause only one rebuild.

Today on_web_process_terminated guards with the bool rebuild_pending_ and calls g_idle_add with the owner pointer, discarding the returned source id. Nothing ever removes that source, so the only thing tying the callback to the object's lifetime is luck. I'll replace the bool with a SourceId member, rebuild_, that owns the idle source's id and, probably, removes it on destruction. Its truthiness takes over the job of the old flag, so a second termination report still returns early. I could instead clear a flag or add a weak reference in the destructor, but keeping the id in a holder that removes it covers both the dedup and the cancellation with one member. The edge case is the source ending on its own. rebuild_views must call rebuild_.ended() at the start so the holder forgets an id GLib is about to drop. Otherwise destruction would remove a stale or reused id. That relies on rebuild_views returning FALSE, which I need to confirm. Calling ended() before the rebuild also means a crash during the rebuild can queue a fresh one, just as clearing the bool did.

Separately, attach_view stops wrapping engine_->create_view in GObjectPtr::adopt. That is probably because create_view now returns an owning pointer itself, so the engine's signature and every other caller need a look so no reference is adopted twice. Tests should cover three things. Destroying the window system with a rebuild queued, then spinning the main loop, must not run rebuild_views. Two terminations must queue one rebuild. After a rebuild has run, destruction must not try to remove the spent source.